The analytic Jacobian cuts its deposit grid into slabs of a fixed block count, so the last slab is often a small leftover. Each slab costs a sweep and a walk of the curves, so we want as few slabs as possible, each about the same size.

A grid that fits the per-slab budget should stay one slab. The test cap on slab size should still be honoured.

Right now slab_blocks(n_par, n_curves) divides kSlabBytes by the bytes per block, which is max(1, n_par·n_curves)·kDepBlock doubles. It keeps at least one block, caps the result by slab_limit when that is nonzero, and returns it. The grid size plays no part. simulate_inner then takes the minimum with n_blocks. So a grid a little over the budget becomes one full slab plus a tiny one, and that tail pays a whole sweep and curve walk. I'll pass n_blocks in and treat the budget as an upper bound "most". If n_blocks ≤ most, the grid is one slab, returning max(1, n_blocks) so an empty grid still gets 1. Otherwise the slab count is ceil(n_blocks/most) and the slab size is ceil(n_blocks/slabs). That size never exceeds most and spreads the blocks evenly. I'm also raising kSlabBytes from 4 MiB to 8 MiB, since fewer, larger slabs cost less time.

The header declaration and its comment change with it, and so do the call in simulate_inner and the Python slab-limit docstring. A test should set the limit and check these cases: n_blocks under the cap gives one slab; a grid just over the cap gives two nearly equal slabs, not cap plus one; a limit of 0 lifts the cap; and the deposits still match across the different slab counts.